When the program starts while another program holds the database file's write lock, the post-upgrade step still runs every update statement. An update whose condition matches no row still waits for that lock, only to write nothing. Startup should not block on updates that change nothing.

Right now TPostProcessor::Run reports "Processing data ...", executes each statement in Statements one after another with no transaction, then reports "Loading ..." and clears the list. A failing statement throws a DbError and stops the run. Every statement is executed, including an UPDATE whose WHERE clause matches nothing, and executing it still takes the file's write lock. If another program holds that lock, we wait for it without cause. The structure step in TChanger is getting the same read-first treatment, so the post-processor should fit that approach.

I'll add ChangesRows(statement). It matches "update <table> set ... where <condition>" case-insensitively, asks "select exists (select 1 from table where condition)", and skips the statement when the answer is 0. Anything that doesn't match the pattern still runs, so a statement that can't be parsed or that isn't an update keeps its current behaviour. Reading alone needs no write lock, which is the point. The header comment on Run should say that only row-changing statements run. A test should check that a no-match update is skipped and that a matching one, or a non-update statement, still runs.